The closing tests always start the program named by the build-time DALVERY_PROGRAM constant, so they cannot run against another build of the program, such as the Windows build under Wine. They should start whichever program the test run is set up to exercise, as the other tour tests do.

Both closing tests build their DalveryDriver from DALVERY_PROGRAM. That fixes them to the native binary that was compiled in. The scale tests are moving to programUnderTest(), and for the twice-the-scale case to a command taken from DALVERY_COMMAND_SCALE2, so the tour can drive the Windows build under Wine. The closing tests left on the constant would test a different program from the rest of the suite, and any Wine-only close behaviour would go unchecked.

I replace the constant with programUnderTest() in both tests and keep the rest as it is: the empty problem() check, the Example2 selection, requestClose or pressEscape, and the wait for exit with status zero. programUnderTest() probably falls back to DALVERY_PROGRAM when nothing overrides it, so native runs should keep their behaviour, but I still need to confirm that. Other tests that still use the constant also need a look. No new test is needed, because these tests already require exit status zero on the window manager's close request and on Escape, now for whichever program is under test.